When memory runs out during application start-up, nothing checks that the start step stays consistent. It could leave a half-built application menu, a menu bar without its delegates, or objects that the shell's end never frees. We want start-up under any single refused allocation to produce either the whole menu, the default menu bar and both delegates, or none of them. The shell's end should then leave nothing behind, and the next start should build everything whole.

Right now ApplicationStartup makes `application_pool` and goes straight on to build autoreleased objects: an NSNumber, an NSString and a dictionary for the user defaults. If `ZnApplication::sharedApplication()` succeeds and `NSApp->delegate()` is null, it also calls ApplicationMenusInstall. If the pool itself is refused, all of those autoreleased objects are made with no pool to hold them, so they probably leak or raise a desktop fault. I will make the defaults registration and the menu install depend on `application_pool` being non-null. Without it, the step makes only the application and leaves the rest to the next start. That fits the comment already there: a start step reports nothing and does what it can. I prefer this to retrying or making a fallback pool, which would only be refused again. I still need to check that ApplicationMenusInstall itself tears down fully when one of its own allocations fails, since the test will demand that.

In the startup test file I will add a test that first runs the shell's start and ApplicationEnd, then drives ApplicationStartup through `test::HeapFailEachMode`. Each pass runs under a LiveBlockGuard and asserts these things:
- The menu is "whole" exactly when the application menu exists, NSApp exists and its main menu is DefaultMenuBar. A whole menu must have 11 items.
- MenuDelegate, DefaultMenuBar and the application delegate are each present exactly when the menu is whole.
- ApplicationEnd returns DesktopLiveObjects to where it started.

After the loop, the test checks that more than 60 runs happened and that DesktopFaults is unchanged. It ends by restarting the shell for later tests. I also want the StartAndReset test to restart the shell when it finishes.